The API header has no overview of what the API layer holds or how a request flows through it. That includes the client and errors, the retry loop, the HTTP transport underneath, and JSON reading into records. A newcomer has to read several files to learn where each job lives. Add a short description at the top of the header that maps this out.

Today this header starts straight at `#pragma once` and its includes. Nothing tells a reader that the API layer holds `ApiClient`, `ApiError`, the operations, the retrying request loop, the JSON readers and record tables, and the `CommandContext` that `test` and the sign-in use. The chain of a call is only learned by tracing code. It runs from an operation through `send_with_retry` into `Client::send` in `net/http`, then out to `error_from_response` or to parsing and `record_reading`. Other directories are getting the same kind of opening comment, so this one should match them.

I'll write a header comment that names each part and the order a request passes through. It should mention the one multi handle and one curl share per client, and the rule that a service's delay is at least our own backoff from the second retry in a row. The comment must not contradict the net and test_cmd descriptions, and I need to check every name it uses against the code. Behaviour stays as it is, so no tests are needed.